The main window has no place for page-level print options. Users can't turn on a printed scale check, split long strips across pages, verniers, or numbers counting both ways. They also can't reach a printer-scale correction from the form, and later preview buttons have nowhere to go. I want a "Page" row below the existing layout that holds these check boxes and a "Printer scale..." button. The window should grow to fit the row.

Today frmMain is laid out in twips to a fixed design. kClientHeightTwips is 5685, and the bottom row ends at about that height: the version label sits at top 5340 with height 255. The page options belong to the model's Check values, but nothing on the form shows them. I'll add a buildPageGroup step after buildBottomRow. It makes a "Page" frame below the bottom row, starting at 5715 with height 1050, and the client height rises to 6885 to hold it. The four check boxes go on one line through the existing addCheck, so they follow the model the same way the other checks do. Buttons go on a second line.

Other features, probably the previews, will need buttons in this same row. Rather than hard-coding their positions, I'll expose addPageButton, which advances a counter by a fixed step. Buttons added after construction have to be shown explicitly, or they stay hidden. Printer scale is only a request from the form, so it is emitted as printerScaleRequested. Tests should check several things: the frame's title, that each box is parented to the frame and maps to the right model check (including Reset unchecking it), that the signal fires when the button is clicked, that the frame sits below RestoreButton and inside the window, and that the buttons stay in order, inside the frame, visible, and at least as wide as their size hints.